Skinned ButtonEx controls repaint more slowly than they should. Every paint clears the window's shape mask and then sets it again from the skin image, even when the look and the key colour have not changed. That happens on every hover, press and release. Setting a window mask is not cheap, and working out the key-colour region from the image costs time as well. Buttons should keep their current shape when a repaint leaves it unchanged. The shape should still update correctly when the skin image, the transparent colour, or a switch to the classic look calls for it.

At present Paint calls clearMask() on every pass, before it knows which look it will draw. For a skinned face, PaintSkin then calls setMask with platform::KeyColorRegion, computed fresh from the chosen skin image and face.transparentColor. So a button that moves between states drawn from the same image still gets its mask torn down and rebuilt every time. When no skin image is present the mask stays cleared, and the classic path also depends on that unconditional clear.

I want to decide the shape only once the look is known, and to touch the window only when the shape really differs. One helper takes the target region and compares it with mask(). An empty target means "no mask": it clears only if a mask is set now, and otherwise it calls setMask only when the region differs. Because the clear no longer happens up front, each branch must state its shape. The classic branch in Paint and the no-image branch in PaintSkin pass an empty region, and the image branch passes the skin's region. I also cache that region, keyed on the image's cacheKey() and on the resolved key colour. Resolving matters here: a system-colour value can map to a different RGB when the palette changes, and the cached region has to follow it. A keyed cache is better than just remembering the last state, because the same image can serve several states. Comparing regions is far cheaper than rebuilding one from pixels.

The header needs the two new declarations, a small cache struct and a QRegion include. Tests should check three things. Two paints with the same skin produce no second mask change. A new image or a new transparent colour does reshape the button. A change to classic or to no-image clears the mask, and the shape stays right after a skin is set again.